The benchmarks time F7 over kanji lyrics and record resident memory once it has finished. They say nothing about the highest memory F7 reaches while it works, and nothing about typing in lyrics that F7 has already marked. Large songs can make memory spike during the rewrite, and a heavily marked document may make each keystroke slow. We want a benchmark that reports F7's peak memory on about ten megabytes of kanji lyrics. We also want one that times a single keystroke in the middle of heavily marked lyrics, from the key press until the marks are drawn, at two scales.

BM_KanjiRewrite times F7 on generated kanji lyrics and reports VmRSS afterwards through StatusMegabytes. Resident memory after the press can be far below what F7 needed on the way. The analysis builds a token for every word, and in that path each token is now being trimmed to a known flag and a view of MeCab's feature string. Part of speech, numeral and reading are worked out from the feature string when asked for, instead of being split up and stored ahead of time. To see whether that helps, I need the high-water mark of a single press, not the level it settles at.

For the peak benchmark I follow the shape of BM_KanjiRewrite: a SilentPresenter, a shown ui::Main, and the input found by its object name. Inside the loop I pause timing, load KanjiLyrics of state.range(0) megabytes, and let events settle. Then I reset the peak, resume timing, send F7 and repaint the viewport. Resetting after loading the text keeps setPlainText's own allocations out of the figure, as far as the kernel's peak counter allows. I still need to check that the reset and read helpers exist in this file and behave the same on every platform the benchmarks run on. One iteration at 10 MB is enough, because the figure is a peak and a second press would only repeat it. The result goes into a peak_rss_MB counter.

The second benchmark covers editing after F7. Every mark F7 leaves has to be kept in place and redrawn when the text around it changes. With a million marks, a keystroke could end up walking all of them. I build the lyrics from a line, 夢の花が咲く, that I expect F7 to read as three marks. I repeat it once for every three marks wanted and reserve the string up front so that building it costs little. F7 runs once before the loop, outside the timing.

Before the loop I place the cursor at the start of the block nearest the middle of the document, not at either end. An edit at the end could skip work that an edit in the middle forces. I centre the view on the cursor so the marks drawn afterwards are the ones around the edit. Each iteration sends a key press carrying the text あ with Qt::Key_unknown, which types a character without triggering any shortcut. Then it processes events, because the marks are probably redrawn on a deferred step, and repaints the viewport. That way the time covers everything from the key to the marks on screen.

The runs use Arg(1000), about a million marks, and Arg(1), about a song's length. The gap between the two shows whether keystroke cost grows with the number of marks. Fifty iterations each gives a stable average. The typed characters pile up at one spot, but fifty of them in the middle of that much text should not change the picture. The include for QTextCursor is needed for placing the cursor.

Alongside this, the analyzer's own test only needs the reading check moved to the token's Reading accessor. The readings tests now check that an action is ticked through a helper that keeps the menu alive while it is read. These benchmarks don't assert anything. They pin down two numbers: F7's peak memory on 10 MB of kanji, and keystroke latency among many marks compared with few.